The end-to-end test fixtures that talk to the company database (publish command, sign-in process, and probably others) each repeat the same setup boilerplate. They start the database once per suite, skip or fail when it is unavailable, create a temporary user pointed at the database host, and clear the tables. The fixtures should share this setup once so the tests stay consistent and new database-backed suites are easy to write.

Right now PublishCommand and SignInProcess each declare a static CompanyDb, create it in SetUpTestSuite and reset it in TearDownTestSuite. In SetUp they skip when db->skipped(), assert that db->problem() is empty, create a TempUser, set LOFTWING_DB_HOST to db->host(), and call db->clear(). Each also keeps its own `user` member. Only after setting LOFTWING_DB_HOST comes the suite-specific work: unsetting display variables for the publish command, setting the message-box log and the offscreen platform for sign-in, and adding users and MACs. The shared part is identical, so I'm moving it into a common base fixture, CompanyDbSuite, that owns `db` and `user`. Both fixtures then derive from it instead of testing::Test.

The subtle point is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function. The derived SetUp would keep going and dereference `user` or `db` even when the suite is skipped or the database is broken. So each derived SetUp calls CompanyDbSuite::SetUp() first and returns immediately if IsSkipped() or HasFatalFailure(). The base class has to clear the database before the derived setup seeds "kim". The other database suites probably need the same conversion, which I still need to check. The existing tests keep exercising this path: a missing database should still skip, and a broken one should still fail.